The interior orientation run reads its measured file loosely and can quietly produce wrong results. After the fiducials, the list of points to transform simply ends at the first line that does not parse, so later points vanish without a word. A lone trailing number, extra text on a line, a malformed sigma or a repeated identifier go unreported, and a zero or negative focal length is accepted. I want every line to be read completely, with any problem reported at its line, so the run stops rather than returning a partial answer. The reading should also behave like the sibling orientation and trilateration programs.

Today `ReadData` takes the first `input.fiducials` lines of the measured file by position. For each one it uppercases the first token, cuts it to 10 characters and calls `FindFiducial` to scan the control lines for a matching first token and read X and Y from that line. It then reads x and y. Sigmas are read only when `WordCount(rest) >= 2`. That means a single trailing number is silently ignored, and a bad sigma pair makes the run return nothing with no message at all. Anything after the sigmas is never looked at. After the fiducials, it skips blank lines and parses each line with `detail::ParseReal`. On the first line that fails, it just `break`s. That is the worst case: a typo in the middle of the point list drops that point and every point after it, and the user still gets a report.

The sibling readers (space resection, space intersection, trilateration) are moving to a shared `RecordReader`, with `ControlFile` for control lookups. I'd rather put this file on the same footing than patch its own loops. So the measured file becomes a small class deriving from `RecordReader`. `readStationName` takes the identifier, and by the contract the other readers describe, it should also catch two identifiers that agree in their first 10 characters. `readReal` reads values with a `Domain`: finite for x and y, non-negative for sigmas. `recordEnds` refuses a further number. The fiducial coordinates come from `ControlFile(..., 2, false).find`, which gives me separate "unreadable" and "not found" outcomes.

I'll keep the user-visible messages the current code already issues for the fiducial lines. These are "Error in reading measured point Id in line n", the "Error in reading ID in control file." text passed to `find`, "Control station ID not found in control file.", and the measured x/y messages. For the transformed points, and for a bad sigma anywhere, there is no existing message to keep, so a failure there stops at the line through `stopHere` or `stopped()`. That should let the shared reader name the line. A small helper, `readMeasured`, covers both cases: it calls `fail` when given a message and `stopHere` when not. The fiducial and point loops then share the same x, y, sigma and end-of-record logic. Sigmas are now both-or-neither: any text after y means two sigmas must follow.

One thing I need to check is how `RecordReader::next` treats blank lines. The old fiducial loop indexed raw lines, so a blank line among the fiducials was an error; the record reader probably skips it. That seems an acceptable, even better, behaviour, but I should confirm it. I also need to see whether the reader expects a title line it would skip, because this file has none. A short file that runs out of fiducial lines should still produce the "measured point Id" message, presumably because `next()` past the end yields an empty record.

Separately, `RunInteriorOrientation` should refuse a focal length that is not positive. It can check `input.focalLength` against `Domain::Positive()` and report with `OutOfDomainMessage`, before any file is touched. The call site changes to build the reader from `measured->lines` and `measured->utf8Lines`. It passes the control file and its bare name via `ExtractFileName`, so control-file messages can name the file.

Tests should pin these behaviours down:
- a bad line in the middle of the point list stops the run instead of truncating the output;
- x y followed by one extra number is refused;
- a negative sigma is refused, and a zero sigma still gives weight 100;
- a duplicate identifier within 10 characters is reported;
- a missing control station still gives the existing message;
- a focal length of 0 or below is rejected up front;
- a clean file still gives the same fit as before.